On screens whose device pixel ratio is above 1, and especially at fractional ratios, the time ruler over the trace looks wrong. It is kept as an image at the widget's logical size and then stretched onto the screen. Its tick lines come out blurred or wider than one pixel, its labels are drawn at low resolution, and its ticks do not land on the same screen pixels as the trace rows beneath. The ruler should be drawn in the screen's own pixels: one-pixel lines on whole pixels, crisp text, and correct output after a move to a screen with another ratio.

Today `RulerWidget` keeps `m_Image` at the widget's size in logical pixels, with no device pixel ratio set on it. `ToPixels` divides twips by `TwipsPerPixel()` to get logical coordinates. `Line` floors these and adds half a pixel, so a cosmetic pen covers exactly one column of the image. On a ratio-1 screen that is right. At a ratio of 1.5 or 2, though, `paintEvent` scales the whole image up, so a one-pixel tick becomes a smeared band and text is rasterised coarsely. The trace surface next to the ruler is moving to screen pixels, with its vertical scale multiplied by `devicePixelRatioF()`. Once that happens, the ruler's logical-pixel rounding no longer lines up with it.

The fix I want is to make the image itself device-sized. I will size it at width and height times `devicePixelRatioF()` and call `setDevicePixelRatio` on it, so the painter keeps working in widget coordinates. The conversion point, renamed `ToPixel`, computes twips per screen pixel as `TwipsPerPixel() / ratio`. It floors in those units and divides back by the ratio, which gives the top-left corner of a screen pixel in widget coordinates. The half-pixel offset in `Line` becomes `0.5 / ratio`, so the zero-width pen runs through screen-pixel centres and covers one screen pixel at any ratio. `Print` uses the same corner. I could have left the image logical and drawn it with smooth scaling, or changed only the pen width. Neither would put ticks on whole screen pixels, and neither gives sharp text.

For the size I round up: `ceil(width * ratio - 1e-6)`, at least 1. The ruler has no background of its own, so it has to cover every screen pixel it touches, including one cut by its edge at a fractional ratio. The raster widget instead floors to the pixels wholly inside it and fills the cut edge itself. The small epsilon stops floating-point noise in a product like 700 × 1.1 from adding a spurious extra column.

The ratio can change without a resize when the window moves to another screen. So I will put the reallocation in one helper, `FollowTheScreen`, and call it from both `resizeEvent` and `Clear`. The ruler is redrawn from a clear, so it picks up the new ratio before the next drawing. The helper returns early when both size and ratio already match, so `Clear` stays cheap. Otherwise it fills a new image with the window colour and paints the old image into it, which keeps the existing drawing the way the resize path already did. The header comment and the `Image()` accessor should say that the image is in screen pixels, because anything reading it back must now scale by the ratio.

Tests should run at several twip scales where 360 twips is not a whole number of pixels, and again under QT_SCALE_FACTOR so the ratio is above 1. They should check that the ruler's image has the screen's pixel dimensions and ratio. They should check that a line is exactly one screen pixel wide at the floored position. And they should check that ticks and trace rows agree on the same screen pixels.